On a WinINet that will not accept the option to suppress server logon on a request, every service request opens its request handle twice. The first open fails to take the option and is thrown away, and a second open is made with all automatic logon off. This repeats on every poll, although the refusal does not change while the program runs. Once a refusal has been seen, the service requester should open later requests directly with automatic logon off. The guarantee that no Windows credentials reach the server must stay as it is.

Right now PerformRequest opens its request through the free template OpenWithoutServerLogon. That function calls HttpOpenRequestA with the normal flags and then tries SuppressServerLogon on the handle. If the option is refused, it opens the request again with INTERNET_FLAG_NO_AUTH. Nothing records the outcome, so every call from ServiceRequester::ServiceRequest does the discarded open again. A WinINet that refuses the option once will refuse it every time, which makes that first open wasted work on every poll.

The header file gets a small class, WithoutServerLogon, holding an atomic flag. OpenRequest checks the flag first. When it is set, the request opens directly with INTERNET_FLAG_NO_AUTH. Otherwise it follows the old path and sets the flag if the option is refused. ServiceRequester owns one instance as withoutServerLogon_, so the memory lasts as long as the requester. I pass it by reference through LoggedExchange into PerformRequest rather than making it a global or a function-level static. That keeps the state tied to one object and keeps the functions explicit about what they depend on. The flag is std::atomic because the header says requests are made on whatever thread makes them, and ServiceRequest can probably be entered from more than one thread. Only the internet_ handle is under mutex_. If two threads race, both may still do the double open once. That is harmless, since storing true twice is idempotent.

The comment above kHttpRequestFlags points readers to OpenWithoutServerLogon, so it must now name WithoutServerLogon. The downloader calls the old function too. There I use a temporary WithoutServerLogon().OpenRequest, which keeps its current once-per-request behaviour and needs no extra state carried around. Its comment also needs the new name. The requester's header needs to include the new header for the member.

Edge cases: if the first open returns a null handle, the flag stays unset. A failed open says nothing about the option, and we still return the null handle so Failed reports the error. A test should use a fake open and a way to make suppression fail. It should check that on refusal the first call opens twice and later calls open once with INTERNET_FLAG_NO_AUTH. It should also check that a null first handle neither sets the flag nor triggers a retry. It would be worth confirming that a fresh instance starts unset.